When the system ends the program (the session closes, `kill`), unsaved changes go into a recovery copy in the user's data folder. If that copy cannot be written, the changes are simply lost and nobody learns of it. A failed copy during normal work also shows only in the status bar, which is easy to miss. At a system-ordered end, the changes should still be kept somewhere the next start will find them. Whatever happened to them should be reported on standard error. A failed copy during normal work should be noticeable once.

Today `KeepChanges()` waits for the copy being written and, if changes remain unwritten, calls `WriteNow()`. That is the whole job. If writing to the data folder fails, `Collect` only passes the error text to `FReport`, which goes to the status bar, and the changes vanish at exit. The next start also cannot tell a system-ordered end from a crash.

I will make `KeepChanges` take the signal number and set `FEnding`. It passes the signal to the store. When the existing copy already covers the changes, I mark it with the end signal and swallow an `Error` from that, because an unmarked copy is still offered as after a crash. When the normal write still leaves changes unwritten, I try the store's fallback targets in order. Those are the document's folder, then the temporary folder. The function returns the text for standard error: where the changes went, or why they could not be kept, built from the folder and `FLastFailure`. It returns empty on the usual path, so the caller prints only when something is wrong. `EndWithoutAsking` has to forward the signal and pass the text through.

For the interactive case I add `Failed`. It records the last failure and always reports to the status bar. It shows a warning message box only the first time in a run, never while ending, because nobody is there to answer. Tests should pin down three things: the box appears once and is suppressed during an end; the fallback copy is written and reported; the return is empty on success.